When someone stops the text command (SIGTERM) while the reader is decoding a PDF's page content, and that content inflates to hundreds of megabytes per page, the run does not reliably end as a stop. It should give up the decoding at once, exit with the usual stop code (128 + SIGTERM) and say "text: stopped". It should not report that the file gave no text or that extraction failed, and it should not offer an OCR or tesseract fallback with install hints. A user who stops a run needs to be told they stopped it, not that their document is broken.

The existing tests in this area already check that a stop during OCR ends at once and leaves no folder or OCR child behind. The stage before that is not covered: the stop can land while the PDF reader is still inflating page content streams. My guess is that the stream decoder runs a whole inflate to completion without checking whether a stop was asked for. Or, if the inflate is cut short, the caller probably treats that as an ordinary page failure. In that case the pipeline carries on into its usual fallbacks, such as rendering pages as pictures or trying OCR, and ends with messages like "no text could be read" or "failed too". That needs confirming in the decoder and in the text command's error path.

The fix I want has two parts. First, decoding has to notice the stop between chunks of output, and on every stage of a filter chain, because a stream with /Filter [/FlateDecode /FlateDecode] runs two inflates in a row. Second, the reason decoding ended has to travel upward as a stop, not as a decode error, so that no caller can count it as an unreadable page and move on to the next fallback. A hard cap on inflated size might look like the simpler fix, since the code already reads filters and lengths. But a cap would not make the run say "stopped", and it would change what legitimate large pages yield. Honouring the stop is the actual need here.

For the test input I build 24 pages. Each page's contents array lists the bomb stream first and then a small real text stream, so the reader reaches the heavy decode before any text. Each bomb holds a short distinct prefix followed by spaces filling 256 MiB plus 1 MiB, compressed twice. The real text matters: if the stop were ignored, the run would eventually succeed, and that difference would show in the result. I point LM_STUDIO_BASE_URL at a dead local port so that no model step can change the outcome.

The test waits until stderr shows "[DOC_PARSE_START]", polling up to 60000 times at 10 ms intervals, and fails if reading never starts. It then sends SIGTERM and waits up to 300 s. That deadline only catches a hang; it is not a promise about speed. The test expects exit code 128 + SIGTERM and "text: stopped" in stderr. It also expects none of these phrases: "no text could be read", "extraction failed", "failed too", "tesseract", "install".

One edge I need to respect: a stop that arrives between pages rather than mid-inflate has to produce the same report. Whatever flag the decoder checks should also be checked at page boundaries. The stop also has to take priority over any per-page failure that was already recorded when the run ends.